The floor view is repainted after every handler the editor runs, even one that drew nothing, such as a mouse move. It should repaint only when the canvas actually changed. If a handler fails, whatever it had already drawn should be visible while the error message is up.

Right now `RunHandler` calls `FloorCanvasChanged` whenever the outermost handler finishes and a floor view exists. So every event costs a repaint. I plan to record the canvas's `cacheKey()` before the handler runs. I will repaint at the outermost depth only if the key has changed, since drawing on the pixmap or replacing it gives it a new key. That check is cheap. The other option is to make every drawing call set a dirty flag, which is easy to get wrong.

Errors need separate handling. `ReportError` will push a repaint before it shows the message, so partial drawing is visible. The existing test expects exactly two repaints for two errors, and that count no longer holds. The test should check only that repaints increased after the errors. It should then check that an outermost handler calling `FillBackground` gives exactly one more repaint, which proves the depth came back to zero.